The registry subsystem's declarations and definitions still wrap long parameter lists by lining continuation lines up under the opening parenthesis. The rest of the code uses a different house style. Long signatures break at the column limit and continue with a fixed two-level indent. Where the whole parameter list fits on one line after the open parenthesis, the break goes there instead. The mismatch makes diffs noisy and leaves formatter output fighting hand edits. The registry headers and sources should be brought to that style. No declaration, signature or behaviour should change.

In this header the prototypes for CmpParseObjectAttributes, CmpParseNativePath, CmpCopyInformation, CmpFillKeyInformation and CmpFillValueInformation all continue their parameter lists in a column aligned with the first parameter. That alignment breaks whenever a name changes length. It also disagrees with the formatter configuration the rest of the tree follows: a fixed eight-space continuation indent and no alignment after the open bracket. The fix is purely whitespace. Each declaration keeps the same types, names and order, and the namespace vlm::nt::cm and the surrounding comments stay as they are.

I am not hand-picking a new layout per function. I am taking whatever the formatter produces. For CmpParseObjectAttributes that means pulling the base parameter up onto the first line, since it still fits, and leaving only the path vector on the continuation. For CmpParseNativePath the whole list fits on one line after the parenthesis, so the break moves right after the open paren. The other three keep their existing break point and just lose the deep alignment. The alternative would be to loosen the formatter to accept the aligned form, but that would leave the rest of the project inconsistent, so I am reformatting the code instead.

The matching definitions need the same treatment so header and source read alike. That covers the parsing helpers, the information-fill routines, and the Zw entry points such as ZwCreateKey and ZwQueryKey. In those sources the formatter will also expand the one-line switch cases in CmpStatus, space out empty braces, and reflow a few wrapped conditions and initializer lists. No test needs to change, because nothing semantic moves. What matters is that the project still builds cleanly, the existing registry tests still pass, and running the formatter over these files afterwards leaves them unchanged.